When reinstalling over an earlier installation of a receiving site (přebírací místo), the installer defaults to a partial install (program and MD5Prog only), even if that earlier installation never finished. A half-finished install then cannot be completed without explicitly passing --uplna. Without either flag, the default should be partial only over a completed installation and full over an unfinished one. The help text should describe this.

In instaluj, when a previous installation record pred exists, I copy nazevPM, obec and okres into u and set u.castecna from v.castecna.value_or(true). So without --castecna or --uplna the run is always partial. Over an installation that was interrupted, a partial run only refreshes the program and MD5Prog and leaves the setup unfinished. The record already carries pred.dokoncena, so the natural fix is to default to it: value_or(pred.dokoncena). An explicit --castecna or --uplna still wins, because value_or only applies when the option is unset. The branch for no previous installation is unchanged: an explicit --castecna there still fails with the same message.

NapovedaInstalace describes partial as the default, so the help text needs updating to give both defaults. I should probably check where dokoncena is written, to be sure it is set only when an installation fully completes. Tests should cover four cases: completed record with no flag gives partial, unfinished record with no flag gives full, and the explicit flags override both ways.